Text drawing on the D3D9 font path has no test that shows its glyph atlas is reused. Redrawing strings whose glyphs are already cached should touch no texture at all: no create, no release, no upload. A new glyph should go into the same atlas with a single upload. Without a check, a regression that rebuilds or re-uploads the atlas on every draw would go unnoticed.

The font fixture already records device calls and counts them by name. The existing test TheServerDrawsTextInOneBatchPerCall uses this to pin batching, but nothing pins how the atlas behaves across calls. I want a test that first draws "text" so that t, e and x are cached, grabs the atlas from the nD3D9Font behind the graphics server, and clears the recorded calls. It then draws "text", "tex" and "ttt". These reuse only known glyphs, so I expect exactly three DrawIndexed calls and zero CreateTexture, ReleaseTexture and UploadTexture calls. I need to check that nD3D9Font offers GetAtlasTexture, and add it if it does not, so the test can compare the texture object itself rather than infer it from call counts.

For the growth case, I draw "z" without clearing the call log, so the counts are cumulative. CreateTexture must stay at zero, UploadTexture must be exactly one, and the atlas pointer must be unchanged. That pins an incremental single upload rather than a rebuild. It assumes the atlas has room for one more glyph after "text", which seems reasonable for a fresh atlas. An atlas that is full and has to grow is a separate case I am not covering here.